When another program holds the write lock on a store, saving edits fails with a message the user can't act on, probably SQLite's own English text. Users work in Chinese, so they should be told plainly, in Chinese, that another program is currently writing. Nothing should be written. The failure must not be reported as an edit conflict, and saving should work again once the other program lets go.

When `RecordTable::write` cannot take the write lock, it probably passes the raw SQLite error into `WriteOutcome::error`, and that text is likely something like "database is locked". The real cause is SQLITE_BUSY, or a busy timeout that ran out, when the write transaction starts. I want to recognise that one case and replace the text with a Chinese sentence that begins "另一个程序正在写入". I will leave `outcome.conflict` unset, because a conflict means the stored value differs from what the user saw, and a lock means nothing else. The write must back out fully, with no open transaction and no partial cells, so that a later call works once the lock is released. I also need to check how any busy timeout is set, so that a held lock ends in a prompt failure instead of a long hang.

The test opens a second raw `sqlite3` connection on the same file and runs BEGIN IMMEDIATE. It then checks that the write fails, that the error has the Chinese prefix, and that `conflict` is false. After it rolls back and closes the other connection, the same write must succeed. The test target has to include and link sqlite3 directly, which may need a build change.